The stream layer is tied to Qt. Its public interface hands out pictures as QImage, takes the display size as QSize, and delivers its events to the UI thread through Qt's queued calls. That keeps the stream code from being used or tested without Qt's types and event loop.

There is also a second problem. When a file cannot be played, or a track such as broken AAC sound is refused, the movie only sees a status code and never learns the reason. The stream should be free of Qt, and it should report why playback failed or why a track was dropped. The player should then log that reason once per file.

Today the NetStream interface includes QImage and QSize. VideoSink::showFrame takes a QImage and setVideoSize takes a QSize. The only events that reach the owner are status codes and metadata, through onStatus and onMetaData. In the implementation, the event carrier holds an FlvNetStream reference and a QObject context, and it posts with QMetaObject::invokeMethod as a queued connection. So the stream layer depends on Qt for its picture type, its size type and its thread hand-off. Because a failure only ever surfaces as "NetStream.Play.StreamNotFound", the movie has no way to say what went wrong.

I'll swap the Qt types for the stream layer's own Picture and PictureSize, and add a StreamError type. For the hand-off I'll define PostToOwner, a std::function that takes a std::function<void()>. The layer that runs the UI event loop supplies it, so Qt stays in that layer. I'd rather do this than keep a hidden QObject inside the stream. Each posted call holds a weak_ptr to the stream. That way a call still in flight after the stream is destroyed does nothing instead of touching freed memory. That matters more now that the stream no longer owns the context object the calls were queued on. Frame coalescing is unchanged: one slot holds the newest picture, plus a flag saying a delivery is already on its way. Errors get their own handler and an emitError, following the same pattern as status and metadata. I'll document that an unplayable file reports an error before StreamNotFound follows, and that a refused track reports an error while playback goes on.

Other code has to follow. PlayerMovie converts Picture back to QImage for painting, builds setVideoSize from plain ints, and registers onError. It also clears onError in its destructor, next to onStatus, so a late call cannot reach a dead movie. It logs each distinct error text once and resets that record in loadNewFlv, so repeated decoder complaints don't flood stderr. The test fake stream needs an error() method and a PictureSize field. Whatever builds streams presumably now has to pass a PostToOwner in; I still need to check the factory wiring.

Tests should pin down two things. First, a file with a reserved AAC sampling rate still plays video and reports a sound error. I'll make that fixture by patching the sequence header bytes of an existing one. Second, the player logs each distinct error only once per file opened, and a stream destroyed while posts are pending delivers nothing.